A table window's menu has no way to open the statement builder for that window's table. Today the builder is only reachable through the frame-level commands, which work on the design's first table. Users want the six statement commands in a table window (select, insert, update, delete, backup, drop) to open the builder for the table they are looking at.

Right now this file defines `FrameStatementHost` and `RegisterStatementCommands`. The header comment for the latter says it ties the commands to the design's first table. So nothing lets a table window open `StatementBuilderDialog` for the table it shows, even though the dialog's `Open` already takes a host, a `StatementKind` and a table index. I plan to add a free function that takes the frame, a command id and a table index. It matches the id against the six `table_cmd` constants from `ui/table_commands.h` and opens the dialog with a fresh `FrameStatementHost` and the matching kind.

A small pair table keeps the id-to-kind mapping in one place, so I don't need a switch. I'm not reusing the registered commands, because they fix the table. An id outside the six just does nothing. The table index is passed through without checks, so `Open` probably has to handle a bad index. The table-window command code still needs to call this function, and the header needs the declaration. A test should confirm that each of the six ids opens the right kind for the given table and that any other id opens nothing.